In the client data-entry form, the NIF field (box 1) does not finish its pending check when the user leaves it. The NIF's letter is therefore not checked or completed on leaving. The Asesoria and Bancos forms need the same behaviour on their own NIF boxes, so that the NIF is handled the same way in every form.

Today EntradaDatos hooks a lambda into Teclado->AlSalir. Its only job is to call QuitarMarcaModificado when box 0 is left, because the code box just asks for a new client's code and must never set the modified mark. Nothing runs when the NIF box is left, so a NIF that is still pending stays unresolved. Asesoria and Bancos need the same check on leaving their NIF boxes, at indices 0 and 1. The form engine already offers a virtual Cmp_LostFocus next to Cmp_GotFocus, so I override that instead of adding more lambdas.

I move the box-0 logic into Cmp_LostFocus and drop the AlSalir lambda. I'm assuming Cmp_LostFocus fires at the same moment AlSalir did, and that still needs a check. Box 1 then calls MntClientes::ComprobarNifPendiente. Each header gains the override. In Bancos, PresentarExtra also calls NifPresentado, probably so that a NIF loaded from the record does not count as pending. A test should leave box 0 and confirm the modified mark is still cleared. It should also leave the NIF box with a pending value and confirm the check runs, while leaving other boxes triggers neither action.